A writer into fixed memory should reliably report when the text put into it no longer fits. Debug builds should stop at once with a message saying the text outgrew the writer's memory, so a wrong row-size estimate shows up early. Release builds should carry on, with the writer reporting that not everything was kept.

Today `Writer::write_out` asserts on `fd >= 0`, on the idea that a writer into memory has no usable descriptor. I doubt that is a reliable way to tell a memory writer from one bound to a file. The descriptor a memory-backed writer carries probably needs a look, and if it is not negative the overflow goes through unnoticed. I would rather key the check on `storage`, which says directly what kind of writer this is. Checking `kept_all` only after the fact would lose the debug-time stop, and that stop is the point: it catches a wrong estimate of a row's size where it happens. The assert message stays "text outgrew a writer's memory".

The test needs to pin both sides. It uses a 32-byte buffer. A 21-byte put fits, so `kept_all` is true and `pending` returns exactly that text. A second, longer put overflows the room. Under `NDEBUG`, `kept_all` must then be false. In debug builds the same steps sit inside `EXPECT_DEATH`, matching "outgrew".